The copy run writes tens of thousands of small files through WriteFileAtomically, and each write is currently flushed to the medium and its folder synced. That makes the run very slow. Drop the flushing. Keep the atomic replacement, the cleanup of temporary files on failure, and the POSIX permission preservation.

Today the POSIX WriteFileAtomically writes the content to a temporary file and copies the old file's permission bits with fchmod. It then calls fsync on the descriptor, closes it, and renames the temporary file over the target. On success it also calls SyncFolder on the containing folder. Those two flushes are the cost: one fsync per file and one folder sync per file, multiplied by the tens of thousands of files the copy run writes. The atomic rename already gives the guarantee callers rely on, which is that a reader sees either the old file or the new one. So I'm dropping both the fsync and the SyncFolder call rather than keeping some cheaper flush. Batching one folder sync at the end would be an alternative, but that is a separate decision.

The failure path stays the same: the temporary file is unlinked and the function returns false. With no success-only step left, the function can just unlink on failure and return ok. The interface comment has to change so it no longer promises a flush and instead says plainly that nothing is flushed. The Windows implementation probably flushes too and still needs a look. Tests should pin down three things: an existing file keeps its mode bits, a failed write leaves the old content and no temporary file behind, and the new content replaces the old.